Every line that arrives from the lobby server passes through a chain of rules. Today each rule scans the whole raw line for its own command key, one search after another. It then copies the fields it cuts out into fresh byte arrays, even when it only compares or looks them up. On a busy channel this repeated scanning and copying is wasted work for every message, most of which carry no lobby command at all. Handling a line should cost about one pass over it. Fields should be read in place, and rule behaviour must stay exactly as it is.

Right now each rule in LobbySession runs its own search. GetTavListRule calls raw.contains, TavListRule lets listField run indexOf, HutExitOrAnnouncementRule does two contains checks and then payload searches a third time, and HutQueryRule looks for GETHUTLIST as well. Field carries a QByteArray and NameAndValue holds two more, so every cut allocates. The keys share a shape: apart from GETHUTLIST, each one holds "TAV" once, at a fixed offset. "V" and "U" in capitals are rare in chat, so I can find every key's first position with one sweep per letter. I'll use memchr through string_view::find and confirm the surrounding text with memcmp.

I plan a small class that records those positions once for each inbound line. The rules then ask it "has" and "at". I'm keeping the old payload, listField and quitField that take no position, for any caller that has none. I'll add overloads that take a position, where -1 means absent. I prefer this to caching each rule's indexOf result, because that would still leave one scan per key. I'm also switching Field and NameAndValue to QByteArrayView. The views point into the line, so the line must outlive them. Places that store a name, such as m_formerHost and the hut holder, need an explicit toByteArray.

The tricky cases are overlapping keys. "...TAVHUT1EXIT" must mark both TavHut1Exit and TavHut1. "GETTAVLIST" must mark both TavList and GetTavList. A bare "TAVQUIT" has no dots. Each key must keep its first occurrence, which means recording a spot only while it is still unset, since spots come in order. Bounds checks have to reject a prefix that would start before position 0 or run past the end. The search for "V" starts at index 2 and the search for "U" at index 4, so v - 2 and u - 4 stay in range. The end mark "|||" CR LF can be found from the LFs. announcePresence should not build a line when the socket is not connected.

Tests should pin down that, for each key, the new first position equals indexOf of that key, including lines with repeated keys, overlapping keys, keys at the very start or end, and lowercase lookalikes. The field cuts should match the old results byte for byte, and the position overloads should agree with the overloads that search for the key.